Today a practice loop cannot be marked from the deck's view. A player who wants to repeat a passage should be able to right-click the piano roll or the position slider and set the loop's start or end there, snapped to the nearest measure, or clear the loop. The roll should also show the looped span. A loop whose end would come before its start should be refused, and the user should be told why.

Right now the position slider has no context menu. Its only slots are measurePrevious and measureNext, which step by measures. The Score widget also offers no way to change the loop, and it has no signal for other parts of the view to react to a change. Marking and clearing probably go through functions in song/practiceloop.h, which already takes a LoopEdge and a tick. So I plan for the roll's track menu and the slider to both end in two Score methods, markLoop and clearLoop. Each one repaints the diagram and emits loopChanged. markLoop passes back whether the mark was accepted and shows any refusal to the user. I keep the snapping in that shared place rather than in each menu.

The slider works in beats, not ticks. It maps the click x to a beat using the groove and handle rectangles, then emits loopMarkRequested or loopClearRequested. Score turns the beat into a tick as (beat-1)·tick4beat, clamped at zero. I hold the menu in a QPointer and expose it through buildLoopMenu and loopMenu, so a test can trigger the named actions without calling exec. The tests should check that marks from the roll and from the slider snap to measures, that an end placed before the start is refused with its message, and that the band stays put through a boost change.